Today the only way to get a printed race card out of the program is to start the full GUI, open the data, and print from a window. That rules out scripts, scheduled jobs and headless servers. I want a command-line way to write the race card of one race, or of every race, straight to a PDF file and then exit. It should use the same work directory selection as the normal start, should not need a display or window, and should not be blocked by or hand off to an already running instance. The user-facing options are --pdf FILE, --race and --all.

Right now main builds FurloxApplication, sets up a QCommandLineParser with the work-directory, race and horse options plus an archive positional, and then goes straight into the SingleInstance check and the TfrmVelko window. The work directory is worked out only late, while the window Options are filled in, from either the work-dir option or ChooseWorkDir on the application directory. Nothing lets a run end before the GUI path, so a PDF export has nowhere to hook in.

I'll add a --pdf FILE option and an --all flag, and put a RunPdfCommand (in a new PdfCommand header) right after parser.process. It returns its exit code directly, before SingleInstance, so a script run never activates or waits on a running window. To do that I move the work-directory choice up to just after parsing and reuse the same value for options.workDir, so both paths pick the directory the same way. The race value goes in as an optional QString: unset stays nullopt, so the command can tell "no race given" apart from an empty string. Checking that exactly one of --race and --all is given belongs in RunPdfCommand, not in main.

The display problem comes up before parsing. The QPA platform is picked when the application object is built, so I can't wait for QCommandLineParser. A small PdfRequested(argc, argv) scan of the raw arguments has to run first, and if it finds the option I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a user's own choice still wins. PdfRequested should probably accept both "--pdf FILE" and "--pdf=FILE" the way the parser does. Tests should check that raw-argv detection, the offscreen default not overriding a set variable, and that a PDF run exits with the command's code without touching the single-instance logic.